A font loaded at a fractional size, say 12.5, is measured at that exact size, but drawString sometimes draws it at the nearest whole size. This happens when the application font carries a style name, as desktop settings often give it, or when a program sets a style strategy on it. The painter's font then no longer matches the loaded one, so the exact size is lost and the text inks wider than its measured width. Drawing should keep the exact size, whatever the application font carries.

Today fontFromData records the exact size in fractionalSizes, keyed by font.key() of the font as loaded. fractionalSize looks the font up by the same key. The trouble is that QPainter::setFont fills in the attributes the font leaves unset from the application font, such as a style name or a style strategy. The font the painter holds therefore has a different key() from the loaded one, the lookup finds nothing, and drawString falls back to Qt's whole size. Measuring never goes through the painter, so widths stay right while the drawing is off by up to half a unit of size.

The fix is to key the map only on what the loader itself sets: family, point size, weight and slant. I hold these in a small struct ordered with std::tie. I considered stripping the style name and style strategy from the painter's font before calling key(). But I'd have to know every attribute the application font might add, now and in later Qt versions. Naming what identifies a loaded font is narrower and holds up better. A copy changed in one of those four, made bold for instance, still misses and keeps Qt's whole size, as the header already promises. Comparing doubles for the point size is fine, because the same value goes in as comes out of pointSizeF. The pixel-size early return stays as it is. The header comment needs a line saying that unset attributes don't count.

A test should load DejaVu Sans at 12.5 and set the application font with a style name, with a style strategy, and with both, restoring it afterwards. In each case the inked extent should match the measured width and the plain drawing, and the measured width should not change.